In `openHoldingTrash`, two declarations that call `openFolderForSearchWithoutLinks` break across two lines for no clear reason. This makes the function uneven next to its neighbours. They should read as single lines that match the project's formatting, with no change in behaviour.

Right now `openHoldingTrash` declares `parent` and `trash` with the initializer pushed onto a second line after the `=`. Each line calls `openFolderForSearchWithoutLinks` with the `longForm` of a path and the `error` out-parameter. Joined, each declaration probably fits within the configured column limit. The split therefore looks like leftover wrapping from an older, narrower limit or a longer name, and a formatter run would now collapse it. I'll join each declaration onto one line so the file matches what the formatter produces and later diffs stay clean.

This is purely textual. The calls, arguments, and following checks stay as they are: `if (!parent)` and the `sameFolder` comparison that sets `EPERM` when `error` is unset. Nothing else in the function needs to change. Other files may get the same reformatting, but that is worth a look rather than an assumption. A test adds nothing beyond the existing ones still passing and the formatter check reporting no differences for this file.